The Indent field on the Layout page of the cell designer uses a plain Qt spin box. It looks and behaves differently from the project's other numeric editors. It should use the project's own edit control, with an up/down button and a 0–50 limit. Loading and saving of the value should work as before.

Today `indent_` is a `QSpinBox` with range 0 to 50. `ReadProps` loads it with `setValue`, capped at `maximum()`. `WriteProps` reads `value()` into `layout.indent`, and any `valueChanged` calls `LayoutChanged`. I want the field to use the project's `jx::TJXEdit` so it matches the other editors. That means the header drops the `QSpinBox` include and instead forward-declares `TJXEdit` in the `jx` namespace next to the other jx classes. In the builder I set min 0 and max 50, enable the auto button and both limits, use a step of 1 and start at 0. Change notification goes through `OnChange` rather than a Qt signal.

The edit is text-based, so I shouldn't assume the typed value stays in range. In `WriteProps` I clamp `AsInteger()` to 0..50 before casting to `uint16_t`. There is no `maximum()` to query any more, so `ReadProps` caps with the literal 50. That 50 now appears three times, and I need to keep those in step. A test should check three things: a stored indent above 50 shows as 50, a saved value never goes outside 0..50, and edits still trigger `LayoutChanged`.